The plugin's render-event source sits outside the wendrath namespace. It reaches in with using-declarations and wendrath:: prefixes. The tests are moving into wendrath::test and the shared sim helpers into quenra::simengine/simruntime. This file should live in wendrath like the rest, while its extern "C" Unity entry points keep their exported names.

Right now this file pulls in wendrath::FrameRenderer and wendrath::RenderHwBuffersEventArgs through using-declarations. The anonymous namespace holding _state, RenderHwBuffers_Internal, OnRenderEvent and OnGraphicsDeviceEvent sits at global scope, so OnRenderEvent has to spell out wendrath::kRenderHwBuffersEventId. The tests now live in wendrath::test and refer to RenderHwBuffersEventArgs and kRenderHwBuffersEventId unqualified, so this file is the one left out of step.

I'll wrap the anonymous namespace in namespace wendrath. That makes the qualifications and using-declarations redundant. I won't put the extern "C" block inside the namespace. Keeping it outside keeps the Unity-facing entry points clearly at file scope, even though C linkage would keep the symbol names anyway. To let that block still reach the internal helpers, I'll add a using-directive for wendrath after the namespace closes. The build should confirm that UnityPluginLoad, GetRenderEventFuncPtr and the other exports still link under the same names. The existing tests, which go through GetRenderEventFuncPtr, should keep passing unchanged.